Decoding recordings of 8-bit or 16-bit PCM is slower than it needs to be, because every sample goes through libsndfile's float conversion. Most recordings are 16-bit or 8-bit, so this cost is paid nearly every time. Reading them should be faster while giving exactly the same float samples, bit for bit, as now. Awkward files must still decode correctly: an 8-bit multichannel recording cut partway through a frame, and WAV files with a chunk after the data, including one after an odd-sized data chunk that is padded.

Right now `readAudioChunk` fills `input.chunk` with `sf_readf_float`, whatever the encoding. `checkAudioInput` only sizes `chunk` to a whole number of frames and records whether the file is cut short. For 16-bit and 8-bit sources, libsndfile's float path costs much more than simply getting the integers. When it normalises, libsndfile scales by a power of two, so I can do that scaling myself and get identical floats.

I'll choose a read mode in `checkAudioInput` from `info.format & SF_FORMAT_SUBMASK`. PCM_S8 and PCM_16 are read with `sf_readf_short` and multiplied by 1.0F / 32768. libsndfile widens S8 to shorts by a power of two, so this is exact too. PCM_U8 is read as the stored bytes with `sf_read_raw`, and each value becomes (byte − 128) · 1/128. Everything else stays on `sf_readf_float`. Going through shorts for U8 would also be exact, but the raw bytes skip one more conversion. The mode and two scratch vectors, `shorts` and `bytes`, live in `AudioInput`, and I'll size them like `chunk` only when their mode is in use. One conversion template covers both integer types. Whether U8 means only WAV here, or also other containers whose raw bytes are unsigned, probably needs a look.

The raw path has edges. `sf_read_raw` counts bytes, not frames. In a stereo file cut inside its last frame it can return an odd count, so I'll divide by the channel count and drop the partial frame. That matches how a frame read would treat it. A negative return has to pass through as-is so the existing failure check in `readAudioChunk` still reports it. On the shorts path, a negative frame count makes the conversion loop run zero times, and the count is returned unchanged. I'm also relying on raw reads stopping at the end of the data chunk and not running into a pad byte or a trailing chunk. That is exactly what a test has to prove.

Tests should cover an 8-bit stereo file whose data length ends mid-frame, expecting only the complete frame at −1 and 127/128. They should cover an 8-bit mono file with odd-sized data followed by a LIST chunk, expecting the three samples and nothing from the padding. And they should cover a 16-bit stereo file with a chunk after its data, expecting values such as 32767/32768. A small helper that appends the chunk, pads first, and fixes the RIFF size will keep these cases short.